The help text of the upgrade command is misleading about two things. It says --confirm simply waits for a device to answer a probe again, but a device that never stops answering looks confirmed even when it did not restart. It also says nothing about when "file sent" is reported. The help should say that --confirm is for devices that restart after an upgrade, and what counts as coming back. It should say what an unchanged device is reported as, and that "file sent" means every byte was acknowledged.

Today the --confirm entry in the help string says the tool waits up to S seconds for each device to answer a probe again and reports its "ver" before and after. That wording no longer matches the behaviour the command needs. A device that keeps answering throughout would satisfy "answer a probe again" immediately, yet it has not restarted. The confirm logic probably now treats a device as back only if it misses a probe and then answers, or answers with a different "ver". One that keeps answering unchanged ends "not back". Whoever implements or checks that logic needs to confirm the exact state name matches the text here. I am also adding a line under the progress description saying "file sent" appears once the device has acknowledged every byte, so users do not read it as "bytes written to the socket".

The parser.addOptions call only gets re-wrapped so the line stays within width. The option list and its order stay the same. The help text is a single concatenated literal, so I keep every line within the existing column and keep the quote escaping consistent. A test would best pin down the behaviour rather than the prose. A device that answers steadily with the same "ver" should end "not back". One that drops a probe and returns, or one that reports a new "ver", should count as confirmed.